Three test and benchmark helpers each build a large sparse Code 1 file with the same hand-rolled steps. They write a one-record file, patch the sample count into two 12-byte header fields, cut it to the header, and call POSIX truncate to extend it. That logic should live in one shared place so the helpers stay in sync and no longer include unistd.h themselves.

Today MakePairedFile sets dataCount to 1 and calls WriteCode1File. It works out the header size as the file size minus Code1RecordSize, writes the decimal count into fields 6 and 17 (each 12 bytes at offset 12 × field), and resizes the buffer to the header. It then writes the bytes and uses ::truncate to grow the file to header + count × record, so the sample area is a hole that reads as zeros. The other MakeFile helper and the benchmark's MakeCode1File repeat this almost line for line, which is how drift creeps in. The benchmark already differs, since it computes count from a byte budget.

I'll have each helper call a shared wavefix::WriteSparseCode1File(path, options, count) that returns false on failure, and drop the unistd.h include. The existing perror("truncate") can stay. The benchmark still needs header and record to turn bytes into a count, but it can get them from WriteCode1File and Code1RecordSize without patching anything. The new function needs to handle a count wider than 32 bits, since two callers pass uint64. A test should check that the resulting file size is header + count × record, that fields 6 and 17 read as the count, and that the samples read as zero.